Several files each carry their own little helper for writing little-endian integers into byte buffers, such as a local PutLe in the text-BMP writer and Put16/Put32 copies in the scanner and printer code. They are duplicated, named differently and take different arguments. The text-BMP header in kzCreateTextBMP should be built through the project's one shared byte-order facility, like the other BMP and record writers. The file it produces must stay byte-for-byte the same. This removes a private copy that could drift out of step with the others.

Today kzCreateTextBMP fills a 62-byte header starting with 'B','M' by calling a file-local PutLe(b, v, n). PutLe writes n bytes of v, least significant first. Every call passes 4 except the two at offsets 26 and 28, which pass 2 for the planes and bit-count fields. Nothing is broken. The problem is duplication: the same little-endian store exists under other names in the scanner and printer files, and those are moving to a shared platform byte-order header.

I'll include platform/byte_order.h and delete PutLe. Each call becomes platform::StoreLe32 or platform::StoreLe16, picked by the width argument it passed before, so offsets 26 and 28 take StoreLe16 and the rest take StoreLe32. The arguments themselves stay the same. That covers 62 + image, 62, 40, the DWORD casts of width and height, image, 23622 twice, and 2 twice. The rest of the function keeps its current behaviour: setting head[58..60] to 255, WriteAll, and the row loop. I considered keeping PutLe as a thin wrapper, but that would keep one more name for the same thing, which defeats the cleanup.

The one edge case is width. A wrong pick would either truncate a 4-byte field or overwrite the first two bytes of the following field, so I'll check each offset against its old n. It also still needs a look that StoreLe16 takes a value wide enough for these DWORD-typed constants without trouble. A test should create a small text BMP and compare the 62-byte header with what the old code wrote. It should cover the size at offset 2, width and height at 18 and 22, the 16-bit fields at 26 and 28, and the palette bytes.